Tests build folder trees nested deeper than a path can reach, since the code now walks folders by opening each from the one above it. Those trees cannot be cleaned up by path. The test kit needs a teardown that removes such a tree completely.

The test kit header holds small helpers for the shell tests, such as clickButton. The business code now walks folders through BuFolder, opening each child from its open parent. Examples are keysBelow becoming keysIn, and removeScratchIn tracking the folders above it. So tests will probably create trees deeper than any path allows, to pin down how the code reports a folder left unread. Cleanup by path, for example QDir::removeRecursively, probably fails on such a tree, so the helper has to work the same way the code does.

I'll add a recursive helper that takes an open parent BuFolder and a name. It opens the child with parent.child(name). If that does not open, it treats the entry as a file and calls parent.remove(name). Otherwise it recurses over folder.entries() and then calls parent.removeFolder(name). Because each level is opened from its parent, no full path is ever built. I still need to check a few things in BuFolder. Does child() refuse to follow links, so that a link gets removed rather than walked into? Does entries() leave out "." and "..", so the recursion cannot loop back on itself? This needs the bufolder.h include.